The question form hides its row and column number lists, keeps them out of tab focus and gives them screen-reader names, but that setup lives only in that form. Every form that loads the same name/number pairs should treat those lists the same way, without copying the code.

Right now the frmQuestion constructor runs a loop over lstModelRow and lstModelCol that sets Qt::NoFocus and hides each one. Later, after the NameBy calls, it sets their accessible names to "Row numbers" and "Column numbers". LoadModelLists already fills both pairs for any form, and PickedNumber reads a number back from a combo and its list. So the lists are a shared idea, but hiding and naming them is private to one form. Any other form that loads the pairs, probably the survey form among them, would have to copy those lines or leave its lists visible, focusable and unnamed.

I'll move hiding, focus policy and naming into one helper beside LoadModelLists. I'll declare it in the header with the comment that now sits in frmQuestion, and have frmQuestion call it in place of its inline code. The accessible names stay the same and still apply to row and column in that order. A test should check that on the question form both lists are hidden, take no focus and carry those two names. It should also check that picking a name still gives the right number through PickedNumber.